The chart editor's number edits apply each whole number in range as it is typed. When the final text is refused, the values applied along the way stay in force. Typing 1000 into the 3D percentage applies 1, 10 and 100. On Enter the chart is left at 100, not the 80 it had before. Typing "4x" leaves 4 applied, and out-of-range numbers and non-numbers pass without any message. A refused entry should bring back the value in force before the typing began, and show the reason: the chart's own message, or the edit's range.

Today TextEdited hands on every readable number in range at once. FinishTyping only looks at the final text. If the page refused it while typing, it is handed on again so the message appears. If the text is unreadable or the page changed it, the edit just shows FValue again. FValue is whatever the last valid prefix made it. So "1000" settles at 100 and "4x" at 4, with no dialog. The value from before the keystrokes is never remembered, so it cannot be restored.

I will record that value on the first edit of a typing run, in an optional. SetValue and Stepped clear it, because a freshly loaded value or an arrow step leaves nothing to undo. FinishTyping then has three outcomes.

- An in-range number that was neither refused nor put back by the page stands.
- Text that is no number, but that the page itself made something of (the emptied-edit case), keeps today's plain reshow.
- Everything else first restores the earlier value. Restore emits Changed only when FValue differs, so a value that never moved is not handed on again. Restore also clears the refusal flag it may raise.

After the restore, a number the page refused is handed on once more from that earlier value. Outside typing, this second emit shows the page's message. If the page takes it this time, the number is shown. A number the page quietly put back ends silently. An out-of-range number or garbage text gets a message of my own through ShowError.

For that message I want the chart's wording where the range is really one of its rules. So pages get a way to set a range message, and otherwise the edit names its range. Non-numbers get "'%1' is not a valid integer value". An empty edit or a lone sign gets no message, because that is a number cut short, not an error.

The retry after Restore only works if Handle marks a refusal outside typing too. So Handle must set FRefused in both paths, not only in the typing branch. The pages whose limits are chart rules, such as the 3D percent and the label angle, probably need their range messages set, and that needs checking. Existing tests that typed without settling may now need an explicit Return.

Tests should pin down these cases:
- Typing 1000 over 80 reaches 100 mid-way and returns to 80 on Enter, with the chart's message and an unchanged picture.
- Typing "4x" and pressing Tab returns to 80 with the integer message.
- A label angle of 400, after 4 and 40 are applied, goes back to 270 with the axis message.